In the video player, the drag-enter, drag-move and drop handlers each carry their own copy of the same answer: accept with a copy action, or ignore. I'd like that answer written once and shared by all three, so the handlers can't drift apart over time. How drags and drops behave on a player must not change.

Today `dragEnterEvent` works out `acceptDrag_` from `AcceptsDrag(event->mimeData(), event->source() != nullptr)`. `dragMoveEvent` reuses that cached flag. `dropEvent` asks `Drop(...)` with the same arguments. All three then run the same block: if the answer is yes, set `Qt::CopyAction` and accept the event; if not, ignore it. Nothing is wrong with how it behaves. The only cost is triplication: a later change to the drop action or the accept rule has to be made in three places.

I'll add one file-local helper in an anonymous namespace that takes a `QDropEvent*` and a bool. `QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent`, so one signature covers all three handlers. I'm not making it a member because it needs no player state, and a member would mean editing the class declaration for no gain. The helper has to keep the current order: set the drop action before `accept()`, and on a refusal just call `ignore()`. In `dropEvent`, `Drop` must still run exactly once, with its side effects completed before the event is answered. Passing its result straight in as the argument does that. Because behaviour stays the same, a test only needs to confirm that an accepted drag or drop ends up with `CopyAction` and is accepted, and a refused one is ignored.